Double clicks are detected from SDL's click count. Only odd-numbered left presses start a click, so a fast second press is simply dropped. That drops inputs in quick sequences and takes the decision away from the screens. Each screen should instead decide for itself which presses form a double click, based on when each press happens.

Right now, in the SDL_MOUSEBUTTONDOWN case, GameWindow::Handle sets press_taken_ only for a left press whose event.button.clicks is odd. An even-numbered press in a rapid series is therefore ignored before it reaches ScreenManager::PointerPress. The window layer is deciding what counts as a double click from SDL's click counter, which reflects the OS double-click setting. Screens that want every press, or their own timing, can't get them. I'll make press_taken_ depend only on the button being SDL_BUTTON_LEFT. I'll pass event.button.timestamp to PointerPress so the screens can pair presses by time themselves. The ToDisplay failure path still clears press_taken_.

ScreenManager::PointerPress and whatever screens consume it need the new timestamp parameter. They also need their own double-click window logic. Each press may probably need storing with its time. Tests should check that two quick left presses both reach PointerPress with their timestamps. They should also check that non-left buttons are still rejected and that presses outside the display still clear press_taken_.